Fraud rules with a night window that starts at 02:00 misbehave on the two days a year when the clocks change. In autumn, 02:00 happens twice. In spring, 02:00 never happens. Today the computed start of such a night can be wrong, and it can even change depending on which local times were read just before. That makes night-call alerts unreliable on those days.

The wanted behaviour: in autumn the night begins at the first 02:00. In spring it begins at 03:00. The alert count must then be the same no matter what was processed earlier.

`zaciatokNoci(t, od, 6)` works out where the current night began, using the local calendar. The existing cases cover nights starting at 22:00, including the ones that cross a clock change. Nobody checks a night whose start hour itself falls inside the changing hour. In Europe/Bratislava, 02:00 on 25 October 2026 occurs first at +02:00 and again at +01:00. On 29 March 2026 local time jumps from 02:00 +01:00 straight to 03:00 +02:00.

The likely cause is how the start is built: it probably converts a local date such as "that day at 02:00" back into a moment. If that conversion lets the C library guess daylight saving from the previous call, the ambiguous 02:00 flips between passes based on history. The skipped 02:00 may come out an hour early or late as well. The neighbouring changes that pin `Cas::ZLokalnehoDatumu` and `LokalnyCasVTvare` to "depend on the text alone" point that way. I still need to look at how the night start reaches that conversion.

One shortcut would be to anchor the night start on the offset of `t` itself. I reject it because it fails in autumn. At 02:45 +01:00 it would give 02:00 +01:00, the second pass. Calls made during the first pass would then fall outside the night and go uncounted. The rule I want is fixed: the repeated hour resolves to its first pass, and the skipped hour moves later by the gap. So the night that began on 25 October starts at 02:00 +02:00, whether `t` is 02:45 in summer time, 02:45 in winter time, or 05:00. On 29 March, a time of 03:45 gives a night start of 03:00 +02:00. A time of 01:45 is still in the previous night, which began 28 March at 02:00 +01:00.

The edge cases are at the boundaries. A call at 01:59 +02:00 in autumn lies before the night, even though 02:30 +01:00 comes later on the wall clock. In spring, a call at 01:59 +01:00 is before a night that starts at 03:00. With the rule "more than 5 calls", five calls inside the night plus one just outside must not raise an alert.

The tests go in two places. First, extend the table in `TheStartOfTheNightFollowsTheLocalCalendar` with the five night starts above. Second, add a fraud-rule test with the rule set to run from 02:00 to 06:00. Its cases: six calls in the first pass (alert with 6). Three calls in each pass (alert with 6, since the night began at the first 02:00). Five calls in the second pass plus one at 01:59 summer time (no alert). Six calls after 03:00 on the spring day (alert). Five calls there plus one at 01:59 (no alert).

Order-dependence is the real bug, so the cases run forwards and then in reverse. That way any state left by an earlier conversion would show up as a changed result. The series are built with explicit offsets through `Cas::ZDatumu(...).Lokalne()` where the pass matters, so the test inputs never depend on the ambiguous conversion under test.